The link-economy tests that count cable traffic for a mounted handheld drive repeat the same setup everywhere. Any test that needs a particular bridge cache time builds a mount setup by hand, sets the cache time and starts the mount: three lines copied into several tests. The skip check also matches the raw "skip:" text inline. Meanwhile the shared test helper has been reworked, and the mounted-drive fixture type has a new name. I want these tests on the reworked helper, with one short way to start the mount at a given cache time, so that each test's setup says only what is particular to it.

Today `LinkEconomy::Begin` starts `mount_`, a `linktest::LinkedMount`, with an optional `MountSetup`. It skips the test when the returned reason begins with "skip:" and otherwise asserts that the reason is empty. Four tests need a cache time: 0.3 s for the changed-on-handheld case, 60 s for the through-the-mount change, and 30 s for both the append loop and the second long listing. Each of them declares a local `MountSetup`, sets `cache_seconds` and calls `Begin`. The fixture type has been renamed to `linktest::LinkedDrive` in the shared helper, and the benchmark's `Measure` and `Begin` now take a `LinkedDrive&`, so this file has to follow or it won't compile.

For the skip check, I'd rather call `linktest::Skipped(why)` than keep a string prefix test here. That keeps the rule for what counts as a skip in one place. It needs a look that the helper really provides `Skipped` with the same meaning as the old `rfind("skip:", 0) == 0`, so that a real failure is never quietly turned into a skip.

For the cache time I'll add a protected `BeginCached(double seconds)` that builds the setup, sets `cache_seconds` and calls `Begin`. I considered making the cache time a default parameter of `Begin`. But `Begin` takes the whole `MountSetup`, and tests that rely on the default setup should keep calling plain `Begin()`, so a separate, clearly named helper reads better at the call site. The comments explaining why 30 s is chosen stay on the call lines, because that reasoning belongs to the test, not the helper.

One edge case is that `Begin` uses `GTEST_SKIP` and `ASSERT_EQ`, and those only return from `Begin` itself. Inside `BeginCached` the call to `Begin` is the last statement, so nothing further runs there. In the calling test, though, execution carries on after a skip or fatal failure exactly as it did before, since the tests already called `Begin` directly. The behaviour is unchanged, and I'm not adding any guard.

No new test is needed, because this is restructuring. The existing tests should still pin down the same facts: an unchanged file is read from the device once, a handheld change shows up after the cache time, a change made through the mount is never hidden by the cache, and appends and repeated listings within the cache time cost only their data or nothing. They also need to keep skipping cleanly where FUSE is unavailable. The benchmark's changes to `Begin`, which now optionally creates a random file, are separate and don't affect this file.